The service starts and runs in production on the token offset that every copy of the program ships with, and nothing warns about it. A deployment should have to choose its own offset, and only demo or test runs should be allowed to keep the shipped one. Two more settings are missing. The administration's unit cannot be named as the one that reviews every unit's doctor applications, and the rows a keyless update or delete may touch cannot be capped, either overall or per table. Operators need `--mode`, `--review-units`, `--write-rows` and `--write-rows.TABLE` for these.

Today the settings struct hard-codes `tokenOffset = 52013` as a bare literal. It has no notion of a run mode, no list of reviewing units and no row caps for writes. Because the default is an unnamed number, nothing can tell afterwards whether an operator supplied a real offset. I want a named static constant that serves as both the member's default and the value a check compares against. I also want a const method that returns the reason the settings must not run, or an empty string when they may. Putting that decision in `set()` doesn't work: the offset and the mode can arrive in either order and from the ini file or the command line. Only the finished settings can be judged. The startup path probably needs to call this check and exit with the message, and that still needs a look.

Mode accepts only production, demo or test, and production is the default, so anything else fails to parse. Review units come from a comma-separated value. I'm putting a free `splitList` in the header because other code will probably want the same trimming. It drops blank items, and each unit must be all digits, which rejects `--review-units=1 or 1`. `write-rows` takes a value from 1 to 100000000. A key prefixed `write-rows.` or `policy.write_rows.` carries a table name, lower-cased after the last dot, and an empty name is refused. The usage text gains the new flags.

A test should parse `--write-rows=7`, `--write-rows.Code_Area=2`, `--review-units=1, 12` and `--mode=demo`. It should check that the table key lands as `code_area`, that the spaces are trimmed, and that demo mode yields no refusal. It should also check that `--mode=prod`, a zero row count and a non-numeric table limit are rejected. The existing example-ini test still expects the offset 52013. How that interacts with production mode still needs checking.